When a Terminal Server session ends while the worker is in the middle of a costly merge, the worker does not reliably stop in time. It keeps grinding through the merged document's tag and form-field searches instead of giving up. It should answer the request in progress with the session-end fault, report "idle", exit with code 0 within two seconds of the signal, and leave none of the request's files behind. This matters because a session that is logging off cannot wait on a long merge, and stray temporary files must not survive it.

The costly merges in `MergeProcessTest` come from `CostlyMerges(scale)`, which applies one factor to all three cases. That factor sets the size of the page of single-character companions, the count of "}" in `EmptyPathsAndManyBraces`, and the nesting depth of the `{ZQRTFNOFILE` tag. These cases feed the existing test that each costly merge is answered within a memory bound. None of them runs long enough to be caught mid-work by a signal. I need each one to be busy when SIGTERM arrives, so that the signal lands inside the expensive part.

One shared scale does not work for that. A page 4000 times larger is fine. But 4000 times the nesting would mean hundreds of millions of "{x", which is absurd. The three costs grow very differently. I will keep the one-argument `CostlyMerges` as a thin forwarder so the existing test is untouched. Alongside it I add an overload taking separate page, brace and nesting scales. The new test uses 4000, 400 and 10.

Timing the signal is the delicate part. For the page and brace cases, the work starts as soon as the request is parsed. Waiting for "Received SOAP request for Merge" in the performance log is therefore early enough. The deeply nested tag costs nothing until Word searches the merged document. For that case I wait for the journal to show `Find.Execute call VT_BSTR:"{ZQ"`, which means the tag passes have begun. Before each case I remove both files so an earlier line cannot trigger the signal. I also create the `Pelmora/ZqTSAddin` folder under app data so the log can be watched before the worker writes it. The bound is 120 seconds, so a hang fails the test rather than stalling it.

The test sends two requests: the costly one and a trivial merge behind it. It must see exactly two outputs. The first is the f1 answer carrying `<faultstring>std::exception: ` followed by `ZqSessionEnd::kSessionEndedText`. The second is "idle". The trivial request must never be answered. The test also checks exit code 0, `afterSignalMilliseconds` under 2000, and an empty `LeftFilesDeep()`, so an interrupted merge still cleans up its files.

The cause of the delay is probably in `CMSWordDocument::ProcessTagPasses` and `ProcessFormFieldPasses`. These loops run pass after pass against the document without ever checking whether the session ended. A check only at the request boundary comes far too late for the nested tag. A check around every Find call would be more than needed. I will call `ZqSessionEnd::ThrowIfEnded()` at the top of each pass in both loops. Each pass is bounded, so this stops the work quickly at little cost. The field-tags unit test should pin down both ends of a tag run. I will give `ScopedSessionEnd` a count of looks to end at. Ending at the first look stops the tag passes as they begin. Ending at the second stops them as the first tag is found, or, in a text without tags, as the form-field passes begin. In every case the text must come out unchanged.

The benchmark needs adjusting too. Its kind 1 case used 200 unnamed companions per scale. The private folder holds only so many default-named files, so at larger scales the merge likely fails for that reason instead. Distinct `C:\Peer\N.rtf` names avoid that, and the header comment must say so. When the worker's answer is unexpected, the benchmark currently aborts silently. Printing the decoded answer, or the raw one if the decoded answer is empty, before aborting will make such failures readable.